When creating a company database on a server fails partway through, it leaves behind a database that already carries the company schema but has no users and no items. Any later attempt to create the company under that name is refused with the "already has a company database" message. The user is stuck until someone clears the database by hand. An empty company left by a failed creation should be taken over again. A company that holds users or items must still never be overwritten. Separately, other code needs to be able to remove a local company file together with its journal files.

Today `OpenOnServer` in Create mode refuses as soon as `SchemaVersion(*db)` reports a version. So any schema at all, even one from an aborted creation with no rows in it, counts as an existing company. I want the refusal to depend on whether the company actually holds anything. I will add a small `HoldsData` check that asks whether `t_User` or `t_Item` has at least one row. It uses a single `UNION ALL ... LIMIT 1` query so that one round trip answers it. Refusal then needs both a schema version and data. An empty schema goes on to the existing schema-building step.

I could have dropped and recreated the server database instead. That would touch something the comment promises to leave alone, and it needs rights a company login may not have. Reusing the empty schema is gentler. One edge case needs a look: a partially built schema whose user or item table is missing would make the probe query throw rather than refuse. That probably surfaces as a DbError, which is at least not silent overwriting. The header comment for `OpenDatabase` has to say that an empty company is taken again.

`RemoveDatabaseFiles` moves out of the anonymous namespace so that callers outside this file can clean up a company file with its `-wal`, `-shm` and `-journal` files. It needs a declaration in the header. A test should create an empty-schema server database and check that Create succeeds on it, and check that a database with a user still gets the refusal and its data comes through unchanged.